The recent daemon and the main service daemon each carry their own copy of the bus setup: the endpoint struct, REST registration, SIGINT/SIGTERM stop handling, and the create/start/free sequence for the service. The copies can drift apart. Both daemons should share one path for bringing up a bus service and one endpoint type.

Today the recent header declares its own RecentEndpoint, with a const char* method, a handler, a dispatcher and a usage string. Another header declares a near-identical Endpoint with a std::string method. Each daemon creates an hv_rest_t, loops over its endpoints calling hv_rest_endpoint, installs an on_stop_signal that calls hv_stop through an atomic g_service, and then runs hv_create, hv_worker_init/fini, hv_start and hv_free. The only real differences are the service name, the endpoint list, the worker hooks, and the main daemon's hv_admit_uid and set_dispatch_table call. I want a single description of a service with those fields, handled by one routine that returns failure when the service cannot be created. The alternative is to have each daemon call a set of shared helper pieces, but then each still owns the ordering of signals, workers and teardown, which is where drift comes in.

For this header, the struct is removed and recent_endpoints returns the shared Endpoint, which now lives in the common bus service header. The .cc definition has to change to match. The recent daemon loses its g_rest, g_service and signal handler, and it passes no admitted uid. The main daemon still sets the session user's uid, and it probably needs a look at what happens to set_dispatch_table now. A test should check that every recent endpoint is still registered with its usage text, that SIGTERM still stops both daemons, and that a failed create still releases the pid file and returns 1.